The comments around the nearest-neighbour search no longer describe what the code does, and that misleads anyone reading or changing it. The per-bar outline of `vote_defined` gives the steps in the wrong order and says nothing of how many in-bound candidates each selection path takes. The pruning note names the wrong box edges. The comment on `first_` points at a `points_` member that does not exist. I want these comments to match the code exactly, with no change in behaviour, so that later work on the search starts from an accurate description.

The header says a node is passed over using the distance formula applied at "the box edges nearest to the bar". That is not what makes the lower bound valid. Each term of the squared distance is bounded at whichever edge of the box bounds that term. The monotonicity remark only holds when the comment says that. The comment on `first_` calls it each leaf's first slot "in points_". The members are actually stored in `point_rsi_`, `point_close_` and `point_bar_`, so it should refer to those point arrays.

The larger problem is the comment on `vote_defined`. As I read the function, the bound comes first, from k known candidates: the latest ones, and the last bar's neighbours when they are all still candidates. After that, all squares are computed two lanes at a time without branches, and the ones within the bound are collected. The survivors then take one of three paths. Up to eight are settled by the k-th smallest square. Up to 24 are ranked by counting, which matches `kRanked = 24`. Anything beyond that goes to the general selection. The present text puts the squares before the bound, leaves out the k-th-smallest path, and blames overflow on "a bound that did not hold". I need to check that against the code before I keep or drop that wording. I'd rather fix the comment than reorder the code to fit it, because the code is the tested behaviour.

In the other header, a stray `#include <cstdio>` sits above `#pragma once` and should go as part of the same tidy-up. Nothing here changes behaviour. What matters is that the build still succeeds once that include is gone, in case some code was relying on it, and that the existing signal tests give identical results.